When the whole signal changes, for example after a load, redrawing a dense window reads the samples twice. One pass rebuilds the block summary. A second pass then reduces each plot column, and by then the samples have left the cache. Each column is also reduced by climbing the summary levels one at a time. On large signals this makes the redraw noticeably slower than it needs to be. I want a single call that updates the summary and produces the column min/max together. Its results must match a naive scan and a freshly built summary, including after the signal is resized.

Today `Update` resizes the summary when needed and widens the changed range. It then calls `Refresh` over every affected leaf, and that walks the whole range before anything else happens. `Columns` is only a loop that calls `Range` on each column. `Range` scans the partial leaves at both ends and merges the whole leaves through the upper levels. `RefreshUpper` rebuilds each parent with a scalar loop of `Op::Merge` over its children. After a full change the sample array is therefore read once for the leaves, and the column reduction later reaches into it again from cold memory.

My plan is to split the resize and range-widening part of `Update` out into `PrepareUpdate`, which returns false when nothing needs to be read. Both `Update` and a new `UpdateAndColumns` can then share it. `UpdateAndColumns` walks the changed leaves in stretches of 1024 leaves, which the comment puts at 256 KB of floats. For each stretch it calls `RefreshLeaves` and then `RefreshUpper`, and after that it reduces every column that ends at or before the last fresh sample. A parent block that spans several stretches gets refolded each time, but the final fold sees all of its children fresh. Columns wider than the run limit depend on upper levels that may still be stale, so I only record them and reduce them through `Range` once all stretches are done. I considered refreshing everything first and then running `Columns`. That is simply the current two-pass behaviour, so I'm not doing it that way.

A narrow column only needs level 0. `RunOfLeaves` scans the partial leaves at each edge and folds the whole leaves [b, e) in one run. For float min/max with AVX2 that run is vectorised. `MergeRunAvx2` keeps the minimum in the lo lanes and the maximum in the hi lanes, four leaves per register. Leaves never hold NaN, so ignoring NaN ordering gives the same answer as merging one leaf at a time. Because the run is cheap there, `RunLimit` allows 1024 leaves. Without AVX2 it allows 2 × fan, beyond which climbing the levels wins. `Columns` uses the same split, so the plain path also gets faster. `FoldGroupsAvx2` takes over in `RefreshUpper`, but only for parents whose 16 children all exist. The `static_assert` ties this to `kFan == 16`, and a trailing partial group stays on the scalar loop.

There are several edge cases to handle. Bounds can lie past n, so I clamp them with `n_`. An empty column gives `Op::Identity()`. A column with no whole leaf goes to `Range`. When `PrepareUpdate` reports nothing to read, the call falls back to `Columns`. A resize widens the range as `Update` already does, so a column over the old tail still sees fresh leaves. Columns before the first changed leaf are reduced up front, and any after the last changed leaf are reduced at the end.

The header needs `UpdateAndColumns`, `RunOfLeaves` and `PrepareUpdate` declared. The caller side probably needs to change in a few places. `Envelope` should build its bounds once and go through `Columns`. A signal-wide change should route through a function that calls `UpdateAndColumns` and bumps the generation. The window preparation needs a flag so that a dense window's envelope comes out of that same pass. I still need to check that the other callers of `PrepareWindow` pass the flag correctly.

The test should run a sequence of steps: a first fill spanning several stretches, a single-sample write, a write across stretch edges, an empty write, a grow, a shrink with nothing written, and a regrow. Each step should cover evenly spread columns, two wide halves and a layout with empty and mid-leaf bounds. I'll plant a spike only a fresh block would know about, plus a NaN in the data. Each column must equal a naive min/max. The updated summary must match a fresh `Build` for `Whole` and for arbitrary ranges, and `size()` must equal n.